The payload readers for persisted predictors spell out a separate lambda for every array-valued member. Each lambda reads one named member of the struct through read_array_form. CrPredictor, CrStablePredictor and TensorPredictor repeat this pattern ten times, and only the key and the member differ between copies. That makes it easy to pair a key with the wrong member, and adding a field means copying yet another lambda. The wanted result is for each array field to be stated once, as a key and a member, with the reading behaviour kept exactly the same.

Today each `Payload<P>` specialisation lists its fields in a `kFields` array of `Field<P>`. Each field pairs a `name` with a plain function pointer `read` that takes a `KeptValue` and the payload struct. For array members, that pointer comes from a non-capturing lambda whose body is always `read_array_form(v, p.member)`. The only thing that changes between entries is which member is named. Nothing ties that member to the key string, so "knots_a" could read into `knots_b` and nothing would catch it. The writer side is being tidied the same way, with a `put_member` helper taking the key and value together.

I'll add a small constexpr factory templated on the payload type and a member pointer, passed as an `auto` template parameter, that takes only the field name. It returns a `Field<P>` whose reader is a non-capturing lambda reading into `p.*M`. That lambda converts to the function pointer `Field` already expects. The member pointer is a template argument rather than a runtime capture, so no capture is needed and the `kFields` arrays can stay `static constexpr`. A runtime member-pointer member in `Field` would have changed the struct and every other field kind. A macro would also cut the repetition, but it would hide the key/member pairing behind text substitution instead of keeping it type-checked.

The count, `col_a`/`col_b`, and margin basis fields keep their own lambdas, because they call different readers. Only fields that go through `read_array_form` move to the helper. The order of entries in each `kFields` array stays as it is, and so do the `kStruct` strings and `check` functions. The helper has to be declared after `Field` and before the first `Payload` specialisation. It relies on `read_array_form` having overloads for both the vector and matrix member types, as the existing lambdas already do. Overload resolution on `p.*M` should pick the same one as before.

Nothing observable should change, so the existing round-trip tests are the main guard. They serialise each predictor kind, read it back, and compare every array member. A mismatch test would pin the pairing: give `knots_a` and `knots_b` different lengths and confirm each lands in its own member. Error messages for a malformed array under a given key should be unchanged.